Saving a database today always writes to whatever path is stored in its file name. To "save as" elsewhere, a caller has to change that name first and then restore it if the write fails. Saving should take the destination directly. A failed save-as should leave the document's recorded name untouched. All callers and tests should keep working.

Right now `Database::SavePDB()` takes no argument and writes to `GetFileName()`. In `Document::SaveAs`, that forces the code to remember the old name, call `SetFileName(path)`, save, and put the old name back on failure. The CLI `SaveDatabase` also falls back to `db.GetFileName()` when no source is given, even though the caller already knows the path. I'm replacing this with `Save(path)`, where the destination is an argument. `SaveAs` can then write first and call `SetFileName` only on success. A failed write never touches the name, so there's nothing to roll back. I'm not adding a separate save-as entry point because one call with an explicit path covers both uses. The AtomicFile header moves from `storage/` to `fileio/`, so every include needs updating.

Most callers, including this test job and the seed and sample generators, just call `SetFileName` and then `Save(db.GetFileName())`, so they behave as before. `FormPDB`'s save needs the same signature; its callers compare the result with 1. Tests should check that a failed save-as keeps the previous file name and that a saved file reopens unchanged.